A toolbar dock's custom frame (the border lines drawn in its non-client area) does not show correctly right after the dock's window is created. Messages that arrive while the window is still being created also reach handling that expects a finished window. The dock should size and draw its frame correctly from the start.

Today TTBDock::WndProc handles WM_NCCALCSIZE and other messages, and DrawNCArea draws highlight lines on the edges. While the native window is being created, Windows already sends messages. At that point HandleAllocated() is still false, yet the WndProc switch runs anyway, and its paths probably assume a live handle. Also, the frame size computed during creation is never recalculated once the handle exists, so the non-client area can be stale.

I will let only WM_NCCALCSIZE through before the handle is allocated and return false for everything else, so the default processing handles those messages. WM_NCCALCSIZE has to pass because the frame's size must be known at creation. I will also override CreateWnd to call the base and then RefreshFrame, which forces a fresh frame calculation with a real handle. TTBCustomDockableWindow needs the same two steps, and there I will guard on Peer() rather than the handle. A test should check that the dock's frame size is right after its handle is created.